Every engine calls FFT_Init when it is built, and that can happen while other engines are already transforming. Today's tests only check that a second FFT_Init leaves the table values equal. They do not check that each table stays at the same address. An engine holding a table pointer could therefore be pulled out from under itself without any test failing. The tests should pin down both things: a repeated init keeps every table in place, and each table still holds the float cosine and sine.

At present there are two tests. One checks, for every size from 16 to 32768, that fft::Twiddles(n) holds the float cosine and sine of its angles and has the expected TwiddleCount, and that size 8 has no table. The other copies every table's contents before and after a second FFT_Init and compares the copies. That comparison would still pass if the second init reallocated the tables and refilled them with identical values. The hazard that matters is exactly that case: an engine being constructed calls FFT_Init while another engine is mid-transform. What has to hold is that the table pointers do not move, not only that the values match.

I'll merge the two tests into one. It calls FFT_Init, records the pointer for each size, and calls FFT_Init again. Then, for each size, it asserts that the table is non-null and equal to the recorded pointer, and keeps the existing count and cosine/sine checks. Checking the values through the stable pointer after the second init covers what the old comparison covered, and the pointer equality adds the guarantee the old test missed. The Twiddles(8) null check stays. I'll index the recorded pointers alongside n, and stream n into the pointer expectation so a failure names its size. A comment above the test should explain why: engines are built while others are running.